The command-line tool can list, render, find, print and show margins, but it cannot get a report's lines out as a spreadsheet. Users want an `export` command that writes the report as XLSX, as CSV, or both. It should accept the same page range and progress options as `render`.

This header defines the command set and its options. CommandKind has kHelp, kList, kInfo, kRender, kFind, kMargins, kPrint and kPrinters. CliCommand keeps render's options (pages, dpi, progress) and print's printer and copies. There is nowhere to put an export request. I'm adding a kExport kind plus two strings, xlsxOut and csvOut. An empty string means "don't write that format", which lets one run produce either file or both. I'm reusing the existing hasPages/pageFrom/pageTo and progress fields rather than adding export-only copies, so the parser can accept --pages and --progress for kRender or kExport with the same code.

Other files need changes too. The parser maps "export" to kExport, takes --xlsx and --csv, refuses an empty file name, and requires at least one of the two. Render's --pdf and print's --copies must not be accepted under export. The usage text gets the new synopsis. BatchPreview gets a kExport case, and the runner gets the command itself. Tests should pin down that both file options parse, that the page range and progress flag carry over, that each of those refusals happens, and that the usage text mentions export.